When a glyph is drawn again from the per-character kept-glyph cache, its two-byte code is re-escaped for the PDF string every time. That redoes work in the hottest text path. Replaying a kept glyph should cost no more than a byte copy, and the written content must stay byte-for-byte identical to what the normal path produces.

Today drawCharNotKept fills a KeptGlyph slot with the raw uint16 code and a 32-bit gid. The fast replay and the batched loop then call appendCode or RunText::putCode on that code, which consults the escape table on each use. Escaping depends only on the code, so I can do it once, when the slot is filled. I call putCode into a small four-byte buffer in the slot and record how many bytes it wrote: two, or up to four when bytes are escaped. Replay then copies all four bytes but advances only by that length. That copy needs room for four bytes even when only two count, so room(4) in the new appendCode overload and the output buffer in the batched loop both still need a check for that slack.

To keep the struct at 32 bytes, I narrow gid to uint16. A glyph whose gid exceeds 0xFFFF then is not kept and simply takes the slower path each time. A test should draw characters whose code bytes need escaping, both through the kept path and the normal path, and assert identical output. The static_assert on the struct size keeps the layout honest.